The area-shrinking tests only check a few target sizes against the exact mean of the covered source pixels. They never reach cases where shrink_area could quietly go wrong: an odd number of source rows under a target row, columns left over after groups of four, and very tall targets. In a tall target, a target row's share of a source row is right at or just past what a 16-bit weight can hold. Every output pixel should still equal the exact mean of the area it covers in all of these cases. These gaps need test coverage so that optimisations to the shrink cannot break correctness unnoticed.

Today there is one test, EveryPixelIsTheMeanOfWhatItCovers. Inline, it builds a 97×61 surface whose channels all differ and reach 255. It shrinks the rect {3, 2, 93, 59} to 36×23, 90×57 and 7×1, and asserts that each output pixel equals covered_mean for that position. The sizes make target pixels share source rows and columns. They do not deliberately hit the boundaries that a vectorised or fixed-point shrink probably depends on: processing columns in groups of four, pairing rows, and storing a fractional row weight in 16 bits.

I want to add cases, not rewrite the check. So I am moving the pixel pattern into mixed_pixels(width, height) and the size loop into expect_covered_means(source, from, sizes), which takes an initializer_list of width/height pairs. The assertion and its failure message stay the same, so both tests report failures the same way. Copying the loop into a second test would work, but it would duplicate the exact-mean comparison. That comparison is the whole point, so I want it in one place.

The existing test gains a 3×2 target. The source span is 90 columns by 57 rows, so each target column covers 30 source columns and each target row covers 28.5 rows. That should exercise odd row counts and leftover columns. This claim about which branch it hits is a guess: I should re-check it against shrink_area's loop structure.

The new test, TallTargetsAverageAlike, takes a 7×40000 source and the rect {1, 0, 7, 40000}. It shrinks that to 5×32767 and 5×32768. The comment's intent is that the first size's per-row share just fits a 16-bit weight and the second no longer does. I need to confirm that shrink_area's weight arithmetic really puts these two on either side of the limit, because that depends on how the weights are scaled. Both sizes must give the exact covered mean, so any fallback or widening for large weights is pinned down. The source is narrow to keep the 40000-row surface and its reference means cheap to compute. I also need the two added includes, initializer_list and utility, for the parameter type and std::pair.